When a stamp file fails to load or is skipped, the GMI stamp loader reports the problem with the file name and the collection name inserted into the message exactly as they were given. File names come from the file system, and collection names come from the user. They can contain control characters, escape sequences or other bytes that garble the terminal or make the log line hard to read. Every diagnostic this loader produces should show these names in a printable form, the same way other messages in the program should. That keeps warnings and errors readable and trustworthy whatever the names contain.

The GMI loader reports several conditions through `report_message`. These are: too many stamps (checked against `MAX_STAMPS`), image data larger than `GMI_MAX_DATA_BYTES`, an image outside the stamp size limits, an image over the stamp memory budget, data that does not decode to `w x ht` samples, and a stamp file that cannot be opened in `load_stamps_from_gmi`. Each one passes the raw `name` or `path` as a `%s` argument, and the memory-budget message also passes `c.name.c_str()`. None of these strings is cleaned first. A path can hold any byte except NUL. Whatever it holds goes straight to the message output, including escape sequences, newlines that split one diagnostic across lines, and invalid UTF-8.

The project already has a helper for this. It is `printable` in `platform/printable.h`, which returns a string I can `.c_str()` into the format. Related code in the project calls `print_printable` with `n->node_name ? n->node_name : ""`, not with this idiom. So the fix is to wrap each name argument at the call site and include the header. I considered sanitising inside `report_message`, but that would also touch the format string and every numeric argument, and it would change behaviour for all callers. Sanitising `name` once at the top of `load_stamps_from_gmi_stream` would also save a few calls, but `name` may be used for more than messages. Wrapping it only where it is printed keeps the data unchanged and the intent clear. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid through the `report_message` call.

This is not limited to this file. The JPEG stamp loader and the stamp-directory listing print the same kind of names: the directory path, the entries past `MAX_STAMPS`, and the collection name in `load_stamp_collection_from`. The node-checking code prints `node_name` in arity and elnum warnings. All of these should get the same wrapping so the behaviour is consistent. Where code used to write `n->node_name ? n->node_name : ""` as an argument, that can probably become `printable(n->node_name)` directly, provided `printable` handles a null `const char *`. I still need to check that it does before relying on it there. In this file `name` and `path` are expected to be non-null, but passing null to a `std::string`-taking overload would be a problem, so the overload set is worth confirming.

I am leaving the format strings, the return values and the control flow alone. Each error path still returns `added` or `0`, or `continue`s after resetting the stamp. The only intended difference is how names appear in the text. Some messages are long, so I will rewrap the calls to keep the lines a sensible width.

A test should call `load_stamps_from_gmi` with a path containing a control character, such as an escape byte or an embedded newline, pointing at a missing file. It should check that the captured "Can't open stamp file" message contains the escaped form rather than the raw byte. A second case should feed a stream whose header declares a size above `GMI_MAX_DATA_BYTES`, with a hostile `name`, and check that the message is printable and that the loader still returns the count loaded so far. A plain ASCII name should come through unchanged.